When Keyloft is already running and the user starts it again, the second start only shows an "already running" message and quits, and the open window stays where it is. Often it is hidden or behind other windows. A second start should bring the running copy's window to the front so the user lands where they meant to go.

Today SingleInstanceGuard only takes a lock file in the user's runtime folder. A second start sees the lock held, RefuseSecondInstance shows its message and returns, and the first copy never learns that anyone tried. The lock cannot carry a message, so I want a side channel next to it. A QLocalServer owned by the guard fits, named from the lock path (the test expects path plus ".socket"). Per the header's own notes, only the user can reach the lock's folder, and no lock is taken where there is no runtime folder. So listenForShowRequests returns false there, and also when this copy does not hold the lock. askRunningCopyToShow returns false when no copy takes the request within a few seconds. The callback runs in the context object's thread, so the window can be raised directly.

The request should mean only "show". Anything else that arrives on the socket, such as arbitrary text, must do nothing, and the connection should probably just be dropped. The app start needs two calls: listen after MainWindow exists, calling bringToFront, and ask after the refusal message. The test should check that a copy without the lock does not listen. On non-Windows it should also check that a stray message disconnects without showing, and everywhere that a real request fires the callback exactly once.